When the pointer is over a card in the card view, the status bar says nothing about where that card goes. It should name the card's first call and its bureau bundle, and warn when that entity has no forwarding bureau, so that cards bound for dead bureaus get noticed before they go in a bundle.

Today, BundleOfCard gives the bundle of card `index`, counted from 0. It returns nothing for a negative index or for an index past the last card. Its index is an int, but the card view will work out the card under the pointer as a std::int64_t, so I'm widening the parameter to std::int64_t. I'm putting the status text in one tested function next to BundleOfCard, so the view only converts a position to a card number and passes the string on. The text takes the call of the card's first QSO from CardStart. It adds ", no bureau" only when the bundle has an entity and the NoBureauList contains that entity.

The test goes where BundleOfCard is already tested. It parses a list holding EA8. Card 1 (DL1AA) gets the plain text "DL1AA: bureau bundle DL", card 2 (EA8ABC) gets the no-bureau suffix, and card 3, past the end, gets an empty string, the same as BundleOfCard returning nothing there.